The cartridge unpacker enforces three size caps: per-entry bytes, total kept file bytes, and decoded archive bytes. All three are fixed at very large values (hundreds of MiB to a GiB). That makes them impractical to exercise in tests, so we cannot check that each cap triggers at its exact boundary with the right error. The caps should be adjustable by callers, keep today's values as defaults, and have tests pinning each one.

Today `unpack_cart_bundle` reads `kMaxCartEntryBytes`, `kMaxCartFilesBytes` and `kMaxCartArchiveBytes` directly. The first is compared against each entry's declared size. The second is compared against `kept`, the running total, which subtracts the old size when a path repeats. The third goes into the `Lz4FrameReader` that bounds the decoded archive. To test the boundaries I would need multi-hundred-MiB inputs, which is unworkable. Rather than adding test-only constants or build flags, I'll pass a small struct of three limits as a defaulted trailing parameter. The struct defaults to the existing constants, so current callers keep their behavior, and the error messages print whichever limit is in force.

The test builds a bundle of two 3000-byte noise entries. It checks that limits of exactly 3000 per entry and 6000 total succeed, since both comparisons are strict greater-than. It also checks that a path repeated with 100 bytes fits a 3100 total, which pins the replacement accounting. One less on the entry limit must give the exact "declares 3000 bytes, more than the 2999" message for 'data/a'. One less on the total must fail on 'data/b' with "exceed 5999 bytes". For the archive cap, the precise error text probably comes from the LZ4 reader, so I'll only assert the result has no files and that the error contains "unpacks to more than 4000 bytes".